When an image holds several disks that read the same tracks of one run, the map is walked again for every disk, even though an earlier disk already read those records. Building the image's document costs repeated walks. Disks should reuse what an earlier disk of the same file learned for a shared reading. Each disk's map rows must stay exactly as they would be if that disk were read alone.

Today mapRows keeps a local Cells struct for each walk: per sector number, how many records carry it (capped at 2), the C/H of the first one, and its mark as if that C/H were the track's own. It already reuses cells between tracks of one disk through sameAs. Nothing crosses disk boundaries, so the document writer, which calls mapRows once per disk, walks a run over again for every disk that reads it. I plan to lift the struct into the header and add an optional map keyed by reading number and common size code. The marks depend on that size code, and the reading number alone cannot recover it, so it must be part of the key. The map is passed as a defaulted pointer, so callers that only want one disk change nothing. Keeping a walk in the map may fail to allocate. That should only cost the reuse, not the disk. The JSON disk and mapOf functions need to pass one map through the image. The test should compare each disk's rows, drawn with the shared map, against the same disk gathered alone. It should include disks whose common size codes differ.